When HOME is unset, the profile falls back to /tmp/.config/Morvane/Vantrel.ini. That happens when the program runs under a service manager's unit or under env -i. The data root already handles this case better: it uses the home named in the password database, and it refuses any folder other users may write in. The profile should follow that same rule. Where no home belonging to the user qualifies, settings should last for the run only, and nothing should be written anywhere, least of all in /tmp or another user's folder.

Today ConfigBase() checks VANTREL_ROOT, then an absolute XDG_CONFIG_HOME, and then takes HOME. If HOME is missing or empty, it substitutes "/tmp" and appends "/.config". The profile then lands in a folder every user can write to, and it disagrees with the data root. ProgramRoot() instead goes through LookAtHome(), which consults the password database and yields an empty string when the home fails its checks.

I plan to pull the home decision out of ProgramRoot() into a UserHome() that returns LookAtHome()'s path when its error is 0 and an empty string otherwise. ProgramRoot() and ConfigBase() will both call it, so the two can't drift apart. I prefer this to copying a getpwuid lookup into the profile code, because the copy would miss the ownership and world-writable checks. An empty home has to propagate: ConfigBase() returns empty, and FilePath() returns empty instead of "/Morvane/Vantrel.ini", which would be a path at the filesystem root. The Profile constructor then has to treat an empty path as not usable and skip LookAt. With that, values still read back in memory, Sync() reports false, and the destructor's Sync writes nothing. I should check that every other caller of FilePath() copes with an empty string.

The test should unset VANTREL_ROOT, XDG_CONFIG_HOME and HOME, and point the password home at a temp folder through the test hook. It should then expect the path to be under that folder's .config. Next it should chmod the folder to 01777 and expect FilePath() to be empty. A profile created in that state should return a written int from memory and report that Sync() fails. Finally, the test should confirm no .config folder was ever created, and reset the hook at the end.